Cover art carried from a source into FLAC outputs has no colour depth in its PICTURE block, so metaflac does not show the bit depth. Decoding a claimed cover also has no size cap, so a small file claiming an enormous picture makes the decoder allocate for it. Both should be fixed: report the real depth and skip oversized covers.

Today readAttachedPicture keeps a JPEG or PNG picture only if it decodes. decodedSize opens the stream's decoder, decodes the attached packet and returns only the frame's width and height as a pair. sourcePicture copies those onto the tag picture, so depth is never filled in. The FLAC PICTURE block wants bits per pixel, and the decoded frame already knows it through its pixel format. I will replace the pair with a small struct holding width, height and a depth. The depth is the sum of the component depths from av_pix_fmt_desc_get, and it stays 0 when there is no descriptor. That is better than reading a depth from the container or the PNG header, because it matches "decoded, not claimed" as the code already does for the size.

I also set decoder->max_pixels to 8192 × 8192, so an oversized picture fails to decode and is passed over. The header comment has to state that limit. AttachedPicture gets a depth field, and sourcePicture forwards it. The cover-art test should expect "depth: 24" for its 64×48 PNG, which is probably RGB.